Several source files break from the project's formatting style. Examples are a wrapped boolean expression in the BSO file-request writer, misaligned trailing comments in structs, and a short function split across lines. Bring them into line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

In WriteBsoRequest, the `ok` expression is currently wrapped after the `&&`, with the TouchFlowFile call on a continuation line. That is not how the formatter lays it out under our column limit. It wants a break after the `=` with the whole conjunction on one indented line. The same mismatch shows up elsewhere. The trailing comments in BsoRequest, SquishBaseHeader and SquishMsgHeader sit at column positions the formatter does not produce. The FileName helper is spread over three lines where a single-line body fits.

This is purely a layout fix. The short-circuit order stays the same: AppendLine on the .req file runs first, and TouchFlowFile on the flavour flow file runs only if that succeeds. The unlink of the busy file and the outcome assignment are untouched too. I am not changing the offsets or wording in any comment. No new test is needed. The existing BSO request and Squish header tests should pass unchanged, and a formatter check run over these files should report nothing left to change.